The reference tracker no longer agrees with the camera tracker on flickering footage. Under mains flicker, brightness changes row band by row band between frames. The reference block search takes those bands for picture content, so it reports shifts, usually vertical, that the camera tracker no longer produces. Comparisons against the reference then fail, or pass for the wrong reason.

The reference needs the same behaviour as the camera tracker: recognise a banded frame, match blocks as if the rows were evenly lit, and refuse an axis that does not clearly stand out. It must stay a trustworthy oracle on flicker footage.

Today `ReferenceTracker::Process` accumulates the block sums. From the second frame on, and outside mode 2, it runs `MatchBlocks`. That function slides the current grid's centre window over the previous grid and sums `WrappedDistance` over the blocks, either per channel divided by 3 or on channel 0 alone. It takes the smallest SAD and accepts it when the mean beats it by `blockPeakRatio`. It uses the raw `blocks` and `previousBlocks` throughout. A frame whose rows changed gain by different amounts therefore produces a SAD surface dominated by the banding. The camera tracker now detects banding and compares row-evened maps, and the reference has to do the same or the two diverge.

The detection first. For each grid row I take the ratio of now over before for every block, summed across channels, separately for the left half and the right half of the row. Each half gets the upper median of its ratios, which resists moving content better than a mean would. Blocks whose previous sum is 0 are skipped, and a half with no usable ratio counts as gain 1. The average of the two halves is the row's common gain, and half their difference is the row's split. A frame is banded when the variance of the common gain across rows exceeds 0.0015 squared and is more than 4 times the mean squared split. Real flicker changes whole rows together. Motion or a lighting change on one side shows up as split. I compute this once per frame, into a `banded` member, only when `frameCount > 0` and `mode != 2`.

Evening the rows is the next step. For each row I take the upper median of the channel-summed blocks, clamped to at least 1 so the scale never divides by zero. I scale every block in that row so its median lands on a common level. That level is the median of the row medians of the current map. I then reuse the same level for the previous map so the two maps stay comparable, and I do not recompute it per map. I round with +0.5 into int32. The result is laid out channel-major, and I copy it into local per-channel vectors that the SAD loop reads in place of the raw maps. When the frame is not banded, those locals are plain copies, so the unbanded result stays as before.

Evening cannot remove everything, because a banded frame can still leave a ridge along one axis. I therefore keep every candidate's score in `sadOf`. Once the usual mean test passes, I average the scores along the best row (over dx) and along the best column (over dy) and hold each average against `best * blockPeakRatio`. An axis that fails is zeroed. The report stays valid if either axis is clear, which matches the figures comment that a banded frame may drop an axis. The averages use integer division before the float compare. The camera tracker probably does the same, and I still need to check that the rounding there agrees exactly.

The header has to declare `banded`, `Banded` and `EvenRows`. `<algorithm>` is needed for the sort. I should also confirm that `Channels()` follows `perChannel` the way `configuredPerChannel` does on the camera side, because the per-channel SAD reads all three locals.

Tests should check several things. The reference and camera trackers should agree on which frames count as banded. A synthetic frame with a per-row gain ramp and no motion should report no shift, or a valid report with the spurious axis zeroed. A frame whose two halves change differently should not count as banded. Unbanded footage should give results identical to before. Edge cases are all-black rows, where the median is clamped to 1, and previous blocks that are zero.